Today the result view reads a run's output from a text buffer held in memory. A large result therefore has to sit in RAM while it is shown. The view should instead show output that the run writes to a file, and it should keep working when that file changes under it. Another program may shorten or replace the file once the run is over. The view test fixture has to drive the view the way a real run does, so this behaviour can be tested.

The fixture now holds a ResultText. Show builds the ResultView over it, ResetText calls Reset, and Append publishes bytes straight into memory. The view is moving to a ResultDocument that is fed by an output file: the run opens the file, hands the document a duplicate handle through OutputOpened, writes the bytes, and then reports them with OutputWritten. If the fixture kept pushing bytes into an in-memory text, the tests would no longer exercise the path the view actually takes during a run. So the fixture should write to a real file in a TempFolder.

In ResetText I reset the document and open a fresh file. Each run gets its own name, result1.txt, result2.txt and so on, kept in outputPath_, so a reset never reuses an old file. I assert that the handle is valid and pass a duplicate of it to the document. Append writes at a running offset held in written_, then reports the same bytes. The handle, the offset and the run counter are the fixture's own bookkeeping, so they go in private. The folder, the path and the document stay protected, because tests read them.

I also want helpers for what happens once a run has finished. TruncateOutput shortens the file in place. ReplaceOutput renames a new file over the path, which gives the path a different file even though the document still holds the old handle. Tests should pin down that refresh() shows fewer lines after a truncation. They should also check what the view shows after a replacement. That case still needs a look at how the document treats a path that now names a different file.